The console window has no tab for the class view. The teacher cannot see the class's stations from the console. The console should offer a "Classe" tab next to "Modèle". It should use the same data folder. It should also follow the current scenario, so that edits to the scenario show up there at once.

The ConsoleWindow constructor builds a QTabWidget. It adds the model view as the "Modèle" tab, then makes the tabs the central widget. A class view widget (ClassTab) already exists and has its own tests, but nothing in the console puts it on screen. I will construct it with dataFolder_ and add it as a "Classe" tab after the model tab, before setCentralWidget. I give it the scenario once at construction. I also give it the scenario in scenarioEdited, next to session_->setScenario. If I skip that second call, the class view keeps the old scenario after every edit, while the session uses the new one.

The header needs a forward declaration of ClassTab and a classTab_ member that starts as nullptr. The source file includes class_tab.h. A test should check two things. First, the console has a "Classe" tab. Second, after a scenario field is edited, the class tab holds the new values. The tab order also probably needs a look.